Function calls and assignments to user variables cost more than they should in the interpreter. Each call builds a fresh result value and moves it through several hands: a nested call such as f(g(x)) hands g's result back as a temporary and then copies it into f's argument slot. Each assignment to a user variable also works out the name's key again, although the compiled code already has it. Scripts that make many small calls in tight loops pay for all of this. I want calls and assignments to be cheaper, with results, errors and stopping behaviour exactly as they are now.

Right now FunctionCall fills the reused argument slots of its depth. Quick arithmetic operands go straight in, and every other argument goes through Evaluate, which returns an RValue that is then assigned into the slot. The registry's CallFunction runs the handler on a local `fresh` and then moves or replaces it into the caller's `result`. FunctionCall then returns that by value. A nested call therefore builds a value, moves it at least twice, and assigns it over a slot whose string storage it throws away. FunctionContext::Return builds a whole new RValue for a plain number. QuickAssignment and AnyAssignment call CVariableList::SetValue with only the name, so NameKey is computed again on every store.

My plan is a CallInto that writes the result into a caller-owned RValue, with FunctionCall becoming a thin wrapper around it. When an argument is itself a Call node, I pass the argument slot straight in as the result. The inner call takes its own ArgumentSlots one depth deeper, so it should never write over the outer array it is filling. I only take this path when `run.TooDeep` is false, so the depth error still comes from Evaluate as before. CallFunction then resets `result` in place to the real 0 while keeping the string's buffer, and runs the handler on it. Return(double) sets kind and real and clears the string instead of assigning a new value. For assignments I add a SetValue overload that takes the precomputed `variable.key`, and I keep the old signature as an inline wrapper that computes NameKey. I still need to check that CodeVariable's key is always NameKey of its name, or lookups will miss.

The main hazard is that `result` may now be a reused slot holding an old value. Every early exit has to set it to RValue() explicitly: a stopped argument, a node error, and a CallFunction that returns false, which runs nothing and so leaves the slot untouched. A failing handler is already reset inside CallFunction. The NaN/infinity guard now reads `result` directly, and that is fine because the handler wrote into it. Callers of CallFunction elsewhere should be looked at, since the doc comment changes to say that `result` is made the real 0 first.

Tests should check that nested calls give the same values as before, including a string result feeding a real-valued call and the other way round. A slot that last held a string must come out with an empty string after a real result. A failing or stopped inner call must leave 0, not a stale value. The too-deep error must still be reported. Assignments to new and existing user variables, plain and indexed, must read back correctly.